The crash-during-save test, and other test files that start external programs, carry a lot of low-level process plumbing: pipes, spawn file actions, a hand-passed environment, manual waits, and temporary files just to capture output. This makes the tests long and harder to read than what they check. The tests should be shorter and plainer while checking the same essentials. The saving loop must still be killed at random moments. The target file must still be exactly the old or the new version, with few temporary files left behind. The three file variants must keep their readable test names.

Today `dauerschreiberStarten` builds a pipe, sets up `posix_spawn_file_actions` to put the pipe on the child's stdout, spawns `VELMARO_DAUERSCHREIBER` with `environ`, and blocks until one byte arrives, which signals that the first save is done. If that read fails, it kills and reaps the child and returns -1. The test then kills the pid after a random wait of 0 to 15000 microseconds and reaps it with `waitpid`. That is about thirty lines of plumbing for "start it, wait for its first signal, kill it, get the status", and it pulls in `<spawn.h>` and `extern char** environ`.

I want to do it with `popen`. The command is `echo $$; exec '<program>' '<ordner>' <datei>`. The shell prints its own pid and then replaces itself with the saving loop, so that pid belongs to the loop itself. I read it with `fscanf("%d\n")` and then require the next character to be `'!'`. That is probably the readiness mark the loop writes after its first save. I need to confirm this, because the old code accepted any single byte. If either read fails, I `pclose` and return null, and the test asserts the stream is non-null. After `kill(pid, SIGKILL)`, `pclose` waits for that same process and returns its wait status. So `WIFSIGNALED` still tells a kill apart from the loop ending on its own after a failed save. The pid now comes back through a reference parameter, since the function returns the stream.

Quoting needs care. The folder path goes in single quotes and so does the program path. The file name goes unquoted, which is fine for the three plain names `daten.bit`, `styleconfig.bit` and `ftpconfig.bit`. The temporary folder comes from `mkdtemp` and should not contain a single quote.

I also drop `liestSichWieBeimStart`. After each kill the test already asserts that the file's bytes equal one of the two known versions, `fassung[0]` or `fassung[1]`. Parsing it again with `DatenDateiLesen`, `StyleDateiLesen` or `FtpDateiLesen` adds little once byte equality holds. The permission check on `ftpconfig.bit` stays.

Three smaller simplifications come with this. First, the leftover count becomes the number of entries in `data` minus one for the target file. That relies on the target existing, which the per-kill `readFile` comparison and the `stat` for ftpconfig make plain. The bound stays `kToetungen / 4`. Second, the `kToetungen` initializer shrinks to a single expression that still defaults to 200 when `VELMARO_TOETUNGEN` is unset. Third, the parameter-name lambda still cuts each name at the first dot, so the instance names stay `daten`, `styleconfig` and `ftpconfig`.

The same idea should reach the other test files. The temp-dir support gets a shared helper that runs a shell command through `popen`, collects everything it prints and returns the exit status, or -1 if it did not exit normally. The `generieren` helper then stops redirecting into a separate `TempDir` file and no longer needs `<sys/wait.h>`. `TempDir` can pass a mutable string straight to `mkdtemp` instead of copying into a vector, and `writeFile` can stream in one expression. The test itself must still pin down the same things: every kill leaves exactly the old or the new bytes; the new version is seen at least once; every run dies by signal rather than exiting; and leftover temporaries stay under a quarter of the kills.